When an ordinary user formats an SD card through the storage service (UDisks2), several things go wrong or read badly. A write-protected card can still lead to an administrator's password prompt, although nothing could ever be written to it. A Cancel pressed before the service starts writing is not honoured. Nothing confirms that the descriptor the service hands back reaches the chosen card. Failures come back as raw service errors. The finished card's partition type and table style can differ from what a root run leaves. The dialog should stop early in each of these cases, explain in plain words what happened and whether the card was touched, and leave the card exactly as a root format would.

Today `OpenThroughService` asks `MatchingBlockObject` for the block object, opens it, adopts the descriptor and goes straight to `CheckCard`. `CheckCard` turns down a card that is not an SD drive or that carries a partition table, and nothing else. `FormatThroughService` hands any failure from `service.Format` to the user unchanged as `reason = error`. In the quick path, `FormatDrive` opens through the service and formats without asking the progress callback first. So a Cancel pressed during the unmount or at the password prompt is ignored until the service is already writing. `ServiceOpenFailure` also misleads. It says the user only needs the running storage service and to "allow the access", but the service needs an administrator's password unless an administrator has allowed the group once.

Write protection has two checks. The service reports a `ReadOnly` property on the block, so `MatchingBlockObject` can return it through a new out-parameter. `OpenThroughService` then refuses before `OpenDevice`, which is the call that would bring up the password prompt. `FormatThroughService` refuses before `Format`. For a descriptor that is already open, `CheckCard` also asks `card.IsWriteProtected()`. All of these give one `WriteProtectedText`: how to slide the lock switch, then the device and `strerror(EROFS)` on a line of their own, the same shape as the other new messages built through `WithCause`.

After `Adopt`, I compare `card.Identity()` with `job.identity`. If they are missing or differ, I close the card and name what was actually opened, read from the `/proc/self/fd` link of the descriptor. For `Format` failures I need to know whether the service cancelled, so `Format` gets a `cancelled` out-parameter. An error that begins with `kUDisksNotAuthorized` means the service refused before writing anything. Any other failure while `eraseZero` is set means the wipe may have started, so the card may be partly erased and must be formatted again. A cancel keeps the plain error. In the quick path I build the poll lambda once and call `poll(-1)` before `OpenThroughService`. That is the check "after the unmount, before the desktop asks for a password". The second check happens inside `Format` itself, after the prompt.

The harder part is the own writer. When it runs on a descriptor from the service, this user cannot open the card's parent disk. The writer therefore cannot learn the table style or set the partition type, and the card ends up different from a root run. Having the service write the whole layout is not an option in this path, because the descriptor route exists precisely for that case. So `TableThroughService` asks the service for the partition: its disk, number, offset, table type and current type. An image file without a parent takes those values. Otherwise the number and offset must match what the writer found, and if they don't I log and leave the target as it is, rather than trust the service about a different partition. `dos` maps to `TableStyle::Mbr` and `gpt` to `Gpt`. `setTypeThroughService` skips the call when the lower-cased current type already equals the wanted `0xNN`. `WriteWithOwnWriter` therefore needs the service, and all three callers must pass it.

Around this the project needs a few additions. In `UDisksClient`: `Partition`, `SetPartitionType`, the `readOnly` and `cancelled` parameters, and a `ZeroTerminated` helper shared with `RemovableDevices`. In `HeldDevice`: `IsWriteProtected`, `Identity` and `Descriptor`. In `RawVolumeTarget`: the table-style and type-setter fields. The dialog's header needs the new signatures.

Tests need a fake service that can report a read-only block, a table type, and partition numbers and offsets, whose MBR entry types are read from the image. It must also be able to hand out another device, refuse single calls, delay `OpenDevice` and hide jobs. They should pin down several things. Cancel before the service writes must leave nothing written. An ordinary user's card must end with root's type and table style. Each failure must arrive in the user's words followed by the cause, and a write-protected card must never reach `OpenDevice` or `Format`.